The site list and the sites-by-customer printout each work out a site's customer with their own private rule. A customer number outside 1..999 gives the blank record, but a number inside that range that lies past the end of the customer file is read as it stands. I want one shared rule: out of range or beyond the file gives the blank customer, and record 0 is never read. The printouts and the master-file code should then agree.

Right now the printout file has its own anonymous-namespace helper, customerOf. It turns the customer number into a value with NumericValue. For a value below 1 or at 1000 and above, it reads record customers.count() + 1 to get a blank. Otherwise it reads that record number directly, so a number past the file's last record is read as is. The master-files code is gaining a shared readSiteCustomer. It hands the record number to datafiles::readOrBlank, or 0 when the value falls outside 1..999, and by its contract it returns the blank record for anything out of range or beyond the file. I am dropping the private copy rather than patching it. Two copies of this rule would drift apart, and the shared one rests on readOrBlank instead of the count()+1 trick.

Both call sites need to change: printSiteList passes site.CustomerNo, and printSitesByCustomer passes the first three characters of the sort key. This file needs the data_files header. The shared function takes a CustomerFile&, while these functions hold a RecordFile<CustomerRecord>, so I still need to check that the two types match or change the local declaration. A test should cover numbers 0, 1000, blank or non-numeric text, a valid number past the file's count, and an ordinary in-range number. It should confirm that the first four print the blank customer and the last prints the stored name.